The per-frame match step is wired to a catch-all header of frame-step helpers instead of the gameplay modules that own each behaviour: flags, death, respawn, view cameras, weapon and explosions. So the order of a match tick and the rules that run at each point are hard to follow and hard to change. I want the tick order to stay defined in one place, with each step driven by the module responsible for it. Capture-the-flag logic should run only in that game type, and flag rules only on the host. A dead local player should show the death pose instead of moving or firing.

Right now RunGameStep includes app/frame_steps.h and app/main_window.h and calls a list of steps whose bodies live elsewhere: RequestPendingRespawns while the spawn is unconfirmed, the host-only bot bullet and bot steps, UpdateRemoteVolumes, StepLocalPlayer, StepLocalBullets, PlaceMuzzleModels, DropDistantBullets, MoveRemoteBullets and IntegrateLocalPlayer. The order is readable, but what each step does is hidden behind that helper header. The window type now belongs under base, so that include has to move as well.

I'll keep RunGameStep's sequence as it is and point each call at the owning module. Spawn requests go to RequestSpawnsUntilConfirmed and muzzle placement goes to FollowPlayersWithMuzzles. The steps that only compose module calls become file-local functions in an anonymous namespace, so no new shared header appears. StepFlags returns early unless clientSettings.gameType is kCaptureTheFlag, runs RunFlagRules only when hosting, and always places the flag models. StepLocalPlayer counts the player as alive only if localPlayerIndex is non-negative, below playerModels.size(), and that model is not dead. Otherwise it calls ShowLocalDeathIfPending and returns. When alive it updates the view cameras with the wheel delta and then the local weapon. IntegrateLocalPlayer becomes a respawn check. Bot bullets, bots and remote volumes have no rules yet, so they stay as empty placeholders at their slots and the order does not change when they get filled in. RemoveOldExplosions keeps external linkage and forwards to UpdateExplosions, because callers elsewhere probably still use that name.

Other files need a look: frame_steps.h and its source must lose the definitions that would now clash or go unused, and includes of app/main_window.h must move to base. Tests should check three things. Flag steps do nothing outside capture-the-flag, and flag rules run only on the host. A negative or out-of-range local index, like a dead model, takes the death path without touching cameras or weapon. A confirmed spawn stops further spawn requests.